The meniscus-range test for electrophoresis writes out the same refused-entry script three times: upper limit 6.0, a higher lower limit, then the "Input Error" box. The copies have already drifted. The unattended round uses 6.2 as the lower limit, while the other two rounds use 6.1, so a reader has to check whether it tests a different case. I want the crossed-limits refusal defined once and reused in all three rounds, so they clearly exercise the same refusal. The test should keep checking the same outcomes.

In `ElectrophoresisAsksTheMeniscusRangeAlone`, each of the three rounds queues its own copy of the same `script` expectations. The first two rounds enter 6.0 for the upper limit and 6.1 for the lower one, then answer the "Input Error" box with IDOK. The first round continues with a Cancel on the next upper-limit prompt. The second continues with uncrossed limits of 6.1 and 6.0. The batch round (`bBatchMode = 1`) stops after the error box but enters 6.2 as the lower limit. That is still crossed against an upper limit of 6.0, so the value does not matter to what the round checks. It is just drift from hand-copying. The shared part should live in one place, so a future change to the prompt text or the refusal flow touches one spot.

I'll use a local lambda, `crossed`, that captures `script` by reference and returns `headless::Script&`. Returning the reference lets each round chain its own follow-up expectations, such as `expectInputCancel` or the second input pair, straight onto the shared part. A fixture member function would be heavier for something only this test uses. A lambda with no return value would break the chaining style the test already uses.

The batch round will now enter 6.1 instead of 6.2. That is fine, because the refusal only depends on the lower limit being above the upper. The expectations are queued when `crossed()` is called, so each call must stay right before its `command(240)`. The existing assertions should stay as they are: `script.pending()` is zero after each round, Cancel restores `fAutoMin`/`fAutoMax`, the second round takes the uncrossed values, and the batch round leaves `fMaxMeniscus` at 6.1. Those assertions pin down that the refactor changes only how the script is written, not what it tests.